Deciding which four type bytes a subrecord is written with is done in two places: when a record is packed, and when an unpacked record's subrecords are walked. The two copies already differ slightly. Both should always report the same type, including for lower-case and suffixed types.

Today PackRecord uses a file-local WrittenType helper. It keeps RawSubRecordType when its size matches the first four characters of SubRecordType and it equals them ignoring case; otherwise it uses those four characters. esUnpackedSubrecordSequence::Type repeats the rule inline but drops the explicit size check. Whether that matters depends on EqualsNoCase, which still needs a look, probably to confirm it rejects strings of different lengths. Rather than fixing one copy to match the other, I am putting the rule on esSubRecord itself. Both callers then use that single definition. The header gains a const noexcept method returning a string_view.

The view points into the subrecord's own strings, so it is only valid while the subrecord lives. PackRecord still copies it into a std::string for SubrecordHeader, while Type can return the view directly. Taking substr(0, 4) at position 0 cannot throw, even when SubRecordType is shorter than four characters. A test should check several cases and that packing and the sequence agree on each: a lower-case raw type stays lower-case, "NPDT_12" gives "NPDT", and a raw type that no longer names SubRecordType is replaced by the name.